The test sources are laid out inconsistently. In some, a file's own header sits among its other includes. Includes are grouped differently from file to file, and some lines are wrapped too early while others overflow. I want one consistent layout across the test files so that later changes produce clean, reviewable diffs.

In this SysExFrame test the first include is "link/SysExFrame.h", and it runs straight into the project includes with no blank line between them. Other test files put the header under test in alphabetical order among the rest. The case table in TestsRunInOrderAndStopAtTheFirstFailure wraps its last entry onto two lines even though the whole entry fits within the column limit. The layout follows a uniform style, probably a column limit near 100 with the main header kept separate. So I give the header under test its own group, set off by a blank line. I also join that case entry back onto one line. Its name, hex message and empty expected failure string stay exactly as they are.

This is a layout-only change, so no behaviour moves. The same cases run in the same order and the EXPECT_EQ on checkFailure is untouched. The sibling test files need the same treatment. In them, gtest joins the standard headers in alphabetical order, long be32 expressions wrap, and trailing comments realign. The check is simply that everything still builds and the existing tests still pass unchanged. I'd rather get there by running the formatter over all files than by hand-editing each one, because that keeps future runs stable.